Each simulator-backed demo, the IPG YLR one included, carries its own copy of the same setup. That copy covers the per-process loopback address, starting the simulator on TCP or a pty and throwing when it cannot, hooking up its stop, and the common config defaults: demo name, class, laser type, model, control output 3 and 40 % diode current. With more families arriving, these copies drift and are tedious to keep consistent. I want the YLR demo reduced to what is truly YLR-specific, and its TCP and pty variants, start-up check, fault and recovery to behave as they do today.

Right now YlrSetup does everything itself. A file-local DemoAddress builds a 127.46.x.y address from getpid(). It constructs a TYLRSim, calls StartTcp on that address and port 10001 or StartPty, and throws std::runtime_error with the error text. It fills TConfig with a "(demo ylr)" or "(demo ylr-pty)" file name, TIPG500Laser, the eltIPG defaults, model YLR-500, CtrlPort 3 and DiodeCurrent 40. Then it sets Stop, StartupDone, the fault hooks and Power to 60. Every other simulator family needs the same scaffolding, which is why it belongs in the shared demo module rather than here.

The shared pieces split naturally. DemoSetup(Name, Class, Type, Model) covers the config defaults and the "(demo name)" label. DemoAddress(Net) takes the second octet as an argument, so each family keeps its own 127.Net.0.0/16 and YLR passes 46 to stay where it was. StartDemoSim<Sim> is a template so it can return the concrete shared_ptr<TYLRSim>. I still need DevicePath, Commands and SetFaultBits on it, and the lambdas capture it. It also installs S.Stop itself, so the Stop line here goes away. I choose the transport by an empty address rather than a bool. The pty case now passes an empty string and no longer computes an address it never used. The move also lets the getpid include and the memory and stdexcept includes leave this file.

The delicate bit is S.Power. DemoSetup does not set it, so dropping the explicit 60.0 here is only right if the TDemoSetup default already gives 60. I need to check that before removing the line, and keep the assignment if it does not. The YLR-specific parts stay put: MaxCurrent 100, the "YLR-500-AC" model text, IgnoreCommResult, the IPG type and port selection, the StartupDone check and the overheat fault. In the pty branch the serial-port mapping now writes through S.Config.Host.

Longer family names are coming, so the demo --list column can no longer be a fixed width of 10. It should be sized to the longest name plus two. A test should pin this with the longest name, "raycus-qcw", followed by two spaces and its summary. It should also check "rofin " with a trailing space, alongside the existing checks that the ylr and ylr-pty demos still start, run and recover.